When a render's stderr is not a terminal, such as a log file or a render farm's captured output, the progress bar still redraws itself in place. That fills the log with bar redraws that make little sense there. Short renders should stay silent off a terminal. Long renders should still report progress in plain, readable lines, so a farm log never goes quiet for a long time.

Today ProgressBar takes a label, a total and an enabled switch. Advance works out the percentage and, under the drawing mutex, calls Draw whenever that percentage rises. Finish writes a closing line break. None of this checks where stderr goes, even though the implementation already has StderrIsTerminal. I'll check once, in the constructor, and keep the result in a terminal_ flag. Off a terminal, Advance calls a new Line method instead of Draw. Line prints "label: N%" only at nonzero multiples of ten, and only once a quiet period has passed. Finish skips its line break off a terminal, because Line already ends each of its lines.

I store the quiet period as a deadline (quietUntil_) computed from steady_clock at construction. The alternative is measuring elapsed time on every Advance, but a fixed deadline makes the comparison a single check. The constructor gets an optional quietFor argument, defaulting to a public kQuietFor of ten seconds, so tests can pass zero. Edge case: a render that crosses the deadline partway through only reports the tenths reached after that point. A test running under captured stderr should pin both cases: a run within kQuietFor prints nothing, and a zero quiet time prints exactly ten lines from 10% to 100%.